This file's formatting no longer matches the rest of the code: some statements run past the line width the project uses, and a short function sits on one line. It should be reformatted to the project style, with no change in behaviour, so diffs near it stay clean.

Two spots stand out. In the factory method that builds a `TDrifter`, the `std::make_unique` call forms one long line, and the `Set_Position` call opens with one. `Set_Position` already breaks oddly, leaving a lone `0);` on a line of its own. `Map_Side` has its whole body on the signature line, which the surrounding code probably does not do for free functions. Since save and load support is going into the space object list and space objects at the same time, this file will probably be touched again. Leaving it unformatted would mix style noise into real changes.

I only rewrap. I move the `std::make_unique` initializer to its own line after `auto object =`. I split the `Set_Position` arguments so that x and y each get a line, with the `0` z value kept beside y. I open `Map_Side` into a braced block. No expression, order of evaluation or value changes, so `random.Next_Unit()` is still called in the same sequence. No new test is needed. The existing behaviour checks, and a formatter run that reports no further changes, are enough.